When a run is started from the keyboard, for example by pressing Space or Enter while the Start button has the focus, the dialog stops responding to keys. The Start button is disabled for the run, and from then on no control holds the keyboard focus. Esc, Tab and every other dialog key do nothing until the user clicks a control with the mouse. This also happens after the run ends. Keyboard users should be able to cancel with Esc during a run, and after the run they should be back on Start with the dialog keys working as before.

Today startRun calls enableItem to disable IDC_START before it launches the worker. onWorkerDone re-enables it the same way, and so does the failure path when _beginthreadex returns 0. If Start has the focus when it is disabled, the focus is lost and the system gives it to no other control. The dialog manager then gets no keystrokes, so Esc, Tab and the default-button handling all stop working. Re-enabling Start afterwards does not restore the focus either, so the dialog stays dead for the keyboard after the run.

My plan is to move the focus off Start before disabling it, and only when Start actually holds it. Cancel is the natural target because it is the one button that matters during a run. I'll move the focus with WM_NEXTDLGCTL and lParam TRUE rather than a bare SetFocus, because the dialog manager then updates the default push button along with it. A bare SetFocus would leave the default-button styling out of step. I'll record whether I handed the focus over in a global flag. When Start is re-enabled, I give the focus back only if the flag is set and the focus is still on Cancel. If the user tabbed to another control during the run, that control keeps the focus. The flag is reset either way. The thread-creation failure path should use the same re-enable helper, so that a focus just handed to Cancel goes straight back.

A test needs a dialog that is visible and active, on its own desktop so that other windows cannot steal the activation. The test should start a run two ways: with Space on a focused Start, and with a click from an edit control. In both cases it should check that Cancel has the focus during the run and Start has it afterwards. It should also check that Start answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON, and that Tab then moves the focus to Cancel. Esc during a keyboard-started run should close the program.